Looking up a value through the binning cache returns the matching bin record and its log, but not the bin's `value`. Every caller that needs the value has to go back to the record and read the attribute through Python. I want the numeric and categoric lookups to hand back the bin's value along with the record.

The cache must stay exactly as correct as it is today. That means answering anew after `value` is reassigned, after the binning's bin list is replaced, and after a bin's `__init__` runs again. It also means not re-reading the binning's attributes on every cached call.

Today, `BinningCache::current` starts every call with `bin_list_of`, which reads the binning's instance dict and fetches `feature_binning`. It then looks up its own entry by the binning's raw address in `entries_`. It confirms the entry through the stored weak reference's `wr_object`, and calls `same_shape(list)`. That check compares the list pointer, the list's items, every bin's dict pointer and every categories list. Only when `record_changes()` has moved does it call `same_fields`, which compares `name`, the bounds and `categories` by identity. `numeric` and `categoric` then build a `BinHit` from the record and the log alone, so the value is never read.

Adding the value means reading it once in `read_bin`, next to `name`, and keeping it on `ReadBin` as an owned object. `same_fields` must compare it by identity as well, otherwise a reassigned `value` would keep returning the stale one. Both lookups then build their hit the same way: none plus the log when no bin matches, or else the record, the log and the stored value. That is small enough to share between the two.

While I am in here, the validity check deserves rethinking. Comparing each bin's dict pointer is fragile. If a record's `__init__` runs again it may get a new dict, yet that is an assignment that `record_changes()` already counts. So I drop the stored dict and re-fetch it in `same_fields` with a null check. Likewise, replacing the binning's list is an assignment. `same_fields` can therefore check that the binning's dict still maps `feature_binning` to the held list, and the hot path no longer has to read the binning at all. In-place edits are the exception, because they bypass the counter. The bin list and each categories list must still be compared item by item on every call, which stays `same_shape`, now taking no argument. `bin_list_of` then runs only on a miss.

The weak-reference bookkeeping also goes: the `cpp_function` callback, `forget`, and the `live_caches()` set guarding against a callback that outlives its cache. The preprocessing side now needs the same kind of state keyed weakly by a Python object for its binning index. It also uses the dict-reading helpers and `holds_same`. I would rather have one shared keyed container, with find, keep and traverse, and shared `instance_dict_of` and `dict_item` helpers, than two copies of the same subtle code. `Entry` gets its own `traverse`, so the cache's traverse only delegates. The constructor and destructor become defaults, and the `<cstring>` and `<unordered_set>` includes are no longer needed here.

There are edge cases to keep. A new entry must still be built apart from the map and handed in only at the end, because allocation can run the collector. A binning that cannot take a weak reference used to yield null and keep nothing. I need to check that the shared container's `keep` behaves the same way. An entry found for a binning whose list is no longer readable fails `same_fields` and falls through to the null return, as before.

Tests should pin these behaviours down:
- A numeric hit and a categoric hit both return the bin's value, and a miss returns none.
- Reassigning `value` on a bin is seen on the next call.
- Assigning a new list to `feature_binning` is picked up.
- Appending to the list in place, or to a bin's `categories`, is picked up without any assignment.
- Re-running a bin's `__init__` with a different value is picked up.
- Dropping the binning frees its entry, and collecting a cycle through the cache still works.